TSearchFooter::Assign overwrites the target footer's AutoSearch, SearchFixedCells and AutoThemeAdapt with the source's values. Those three should stay the target footer's own. Copying a footer's appearance and captions from another should not change how its grid searches or whether it follows the theme.

Right now Assign slices the source into the TSearchFooterOptions base and then copies m_look whole. That carries everything across, including AutoSearch, SearchFixedCells and m_look.autoThemeAdapt. LastSearch is state rather than a setting, and the header comment already leaves it out. Assign fires nothing, and I want to keep it that way. The simplest fix that keeps the bulk copies is to save the three values first, do the two assignments, and then restore them. I could copy every other member field by field instead, but that is fragile: any member added later would be missed silently. Saving and restoring only the three exceptions keeps the exclusion list short and explicit. Restoring through the setters is also a poor fit, because setAutoThemeAdapt goes through store and could fire, so I write the members directly.

The header comment for Assign needs to list the three new exceptions next to LastSearch. The existing test should give the target values for these three that differ from the source's. It should then check that AutoThemeAdapt, AutoSearch and SearchFixedCells keep the target's values while every other setting still copies. Its name should no longer claim that every setting is copied.